The selection tint and the exclusion overlay work through every exposed pixel of their mask each time they repaint, even where nothing can be marked. On large pictures with a small selection or a few exclusion marks, redraws cost far more than they need to. Each overlay should only look at the area where its mask can actually be set. Nothing may go missing on screen as a result: a brush stroke that adds to a selection, or exclusion marks painted away from earlier ones, must show tinted under the cursor while the stroke is being painted.

Today `TMaskOverlay::paint` clips the exposed rectangle only to the item's bounding rectangle, which covers the whole picture. A full repaint therefore walks the entire mask. `PaintDab` already passes a small rectangle to `update` for the dab it touched, so stroking is fairly cheap. The cost comes from everything else that repaints the overlay: scrolling, zooming, `DeSelect`, `CommitMask` and `ClearExclusion`. I want each overlay to carry a rectangle of where non-zero pixels can be, in picture pixels, and have `paint` intersect the exposed area with it. A null rectangle will mean "anywhere", so an overlay that has not been told anything behaves as before.

The view has to keep that rectangle current everywhere the masks change. For the selection, `CommitMask` already has `selectionBox_`, so I pass that in. I should confirm `selectionBox_` covers every set pixel of a brush-built mask, not just the outline's box. `DeSelect` empties the mask and resets the bounds to null. For the exclusion, `CountExclusion` already visits every pixel to count them. It can also track the first and last marked column of each row and join those row spans into one box. Because `QRect`'s union ignores a null operand, the box can start null. If nothing is marked, the box stays null, but then the mask is emptied and `paint` returns early anyway. `ClearExclusion` resets the bounds to null.

The risky part is painting, and that is what the test must pin down. If the bounds were only refreshed when a stroke finishes, a dab landing outside the held box would be clipped away and stay invisible until release. So `PaintDab` needs the rectangle the dab actually changed. I plan to move the disc loop into a helper that writes the value and returns the touched rectangle, clamped to the picture. If the target was empty before the dab, the old bounds are stale, so the bounds become exactly that rectangle. If the mask already existed, painting grows the bounds, and growing leaves "anywhere" as it is.

Erasing only clears pixels. The old bounds stay a valid superset, so I don't shrink them; they tighten again at `FinishBrush` or `CommitMask`. An empty painted rectangle, from a dab entirely off the picture, returns without touching the bounds or calling `update`. While I'm here, the new bitmap is zero-filled on construction, which the new comment relies on, so the per-row `memset` can go. The comment about the painted mask becoming the selection sits above `StartBrush` but describes `FinishBrush`, so I'll move it there.

An alternative would be to compute bounds lazily inside `paint` by scanning the mask. That would bring back exactly the full walk I'm trying to avoid. Keeping the bounds conservative and updating them where the masks are written is cheaper and keeps `paint` simple.

The test should build a small square selection near one corner and a single exclusion mark far from it, through `SetExclusionMask`, which I expect to run `CountExclusion`. Then it presses the brush at a point well away from the selection and grabs the viewport before releasing. It does the same with the exclude brush away from the existing mark. In both cases the pixel under the press must no longer be the plain grey fill. That confirms the bounds grow during the stroke and not only after it.